The JDFW fuzz target writes every input to a scratch file with a ".jfw" ending before loading it. This routes each fuzz case through the filesystem, which is slow, and picks the format from a file name. It should feed the input bytes straight to the firmware parser, with the JDFW format chosen explicitly.

Today LLVMFuzzerTestOneInput keeps a static fuzz::ScratchFile, writes the input to it, and calls loadFirmware on the path. That makes every iteration do file I/O. It also depends on the ".jfw" suffix to get the JDFW branch, and it mixes the file-reading step into what is meant to test the container parsing. The loader is being split: readFileBytes and the size bound move into loadFirmware's file step, and loadFirmwareBytes takes a FirmwareFormat and an owned byte vector. So the harness can build a vector from data and size and pass FirmwareFormat::Jdfw directly. The hex harness gets the same treatment.

I keep the call to reference(data, size) and the output checks as they are. One thing to look at is the size bound. The bytes path no longer caps input at kMaxImageLength plus kMaxHeaderAllowance the way the file path does. Large fuzz inputs now reach readJdfwContainer, so the reference model probably has to agree on how they are handled. The scratch-file helper may end up unused here.